The free-period leave edit window removes the teacher from a shared "absent teachers" list held in global run-context values. It should instead tell its opener that a correction succeeded, so the modification window can keep its own list. This keeps each window's state separate and predictable.

Right now, closing FreePeriodLeaveEditWindow computes which recorded periods were unchecked. Inside one runAction it calls leave::withdraw and then leave::dropFromList on ctx_.values.外出教师名单. That list is a shared global filled lazily by ModificationWindow::choose. The login path uses the same pattern through 管理操作码. Because of this coupling, the edit window has to know about another window's bookkeeping, and it edits a list that any other visit could also touch.

I want the edit window to do only the withdrawal. It should emit a corrected(teacher_) signal, and only when runAction reports success, so a failed withdraw leaves the list unchanged. ModificationWindow copies the absent list into its own awayAtStart_ at construction and connects to corrected to drop the teacher there. This is the same move the login window gets, where the code is passed in instead of going through values. runAction probably needs to return whether the action succeeded, so that still needs checking. A test should check two cases. After a successful close, the teacher no longer triggers freePeriodCheck. After a failing withdraw, no signal is emitted.